The presence thread releases memory with malloc_trim as soon as it finds no marked peer, even while a burst of logins is still arriving. That repeats costly trims mid-burst. Memory should be given back only after the server has been quiet for a full idle wait.

Today, when NotifyPresence finds no marked peer, it calls malloc_trim right away if PresenceSentSinceTrim is set, and only then waits on WaitPresenceMark. A brief gap between two logins is enough to trigger a trim. The next mark then sets the flag again, so a busy burst can trim many times over. This also happens while the arenas are still being filled with fresh lists of online codes. What I want is to wait first and trim only when the whole kPresenceIdleWait passes without a mark.

To do that, WaitPresenceMark has to return whether it was woken by a mark. It reads PresenceMarked under the lock before clearing it, so a wake for Stopping or a timeout returns false. That means a stop with the flag set may still trim once, which is harmless. The header comment needs to say what the return value means. A test should check that no trim happens while marks keep arriving within one wait, and that exactly one trim follows a quiet wait after presence was sent.